Today a thread's per-thread formatting buffer for log events is only set up lazily, on the first event it logs. Callers need a way to set up that per-thread state ahead of time, for example when a thread starts, so that a thread's first event does not also pay for setting up its own state. Nothing about how events are formatted, written, or dropped should change.

Right now `emit` keeps two function-local `thread_local` variables, a `std::string` buffer and a `buffer_busy` flag. They are set up the first time a thread gets past the `enabled` check in `emit`, so their setup happens in the middle of logging an event, and nothing outside `emit` can trigger it. The flag guards against reentry: if an event is logged while that thread's buffer is already in use, `emit` formats into a local `fresh` string instead. To let another entry point touch the same per-thread state, I am pulling the buffer and flag into a `LineBuffer` struct, held as a `thread_local` inside an accessor, `own_line_buffer()`. A public `prepare_thread()` noexcept only calls that accessor and discards the result, which sets up the thread's buffer. I prefer this to a second `thread_local` declared elsewhere, since one accessor guarantees both paths share the same object.

The flow in `emit` stays the same: check `busy`, fall back to `fresh` when set, clear the line in both the normal and out-of-memory paths, and reset `busy` only if this call set it. `prepare_thread` is called with no event in progress, so it cannot leave `busy` set. It needs a declaration in the header. Call sites that start threads probably need to call it, which still needs a look. Tests should check that `prepare_thread` can be called more than once, that logging after it works as before, and that a nested event still goes through the fallback buffer.